A movie script's budget is unfair in three ways. First, the first entry, where the script loads, is cut short by the per-frame share like any other frame, so a movie with real setup work may never start. Second, an entry that runs past its allowance but returns before the clock is read again goes unpunished. Third, a script whose memory is refused is reported as having "run too long". I want loading held only to the per-entry ceiling, and charged at most one frame's share. Every overrun should stop the script. A memory stop should say it was memory. The group should be able to tell which script to blame and use its own clock, so tests can run deterministically.

Today ScriptBudget reads the thread CPU clock itself through a local ThreadSeconds helper. In Refill it sets the allowance to the smaller of CPUSeconds and the share's Allowance for the frame, with no exception for the first entry. So loading a movie counts against the frame share exactly like a later frame. A heavy top-level chunk can be stopped as "over its share" before it has even defined its callbacks. I will add a loaded flag, set from outside once the script has loaded. Until then the allowance is just CPUSeconds. When that unloaded entry rests, the share is charged the lesser of the time taken and one frame's share (GetShare). A long load then does not starve the frames after it.

The second hole is in Rest. The only enforcement lives in Overdue and the alarm, and both fire only while the script is still running. An entry that crosses its allowance between two clock readings and then returns is simply charged and forgotten. Rest already computes the time taken. If the budget is not yet spent and that time is at or past the allowance, I set _overShare the same way Overdue does (true when under CPUSeconds) and call Stop. The `!_spent` guard keeps an earlier stop reason from being overwritten.

The third issue is the stop reason. Allocate calls plain Stop when a block is refused, and StopReason only picks between "took more than its share" and "ran too long". I will add StopOutOfMemory. It does nothing if the budget is already spent and otherwise marks _outOfMemory, which StopReason checks first to answer "not enough memory". The group also needs to stop a script as out of memory when the movies together hold too much. To pick the one holding the most, it has to know whose claim this is. So the budget now carries a reference to its MovieScript, and Claim is passed that member. This changes the constructor. MovieScript now builds the budget in its own initializer with `*this` and creates the state there, and Load has to follow that.

Collection has a subtler problem. lua_gc can itself allocate, for example when the string table shrinks. Those allocations currently go through the full check and could be refused, or could make the group collect again mid-collection. I considered a separate flag. But _resting already means "skip the per-script limit and tell the group we are resting", so I save and restore it around lua_gc with std::exchange. Once the collection is done I tell the group through Collected(member), so its accounts can follow what this script now holds.

For the clock, I will have the budget read Now(), which asks the group when there is one and otherwise uses ThreadSeconds, now from a shared header. The group's clock becomes the one a test can drive. The frame fixture then no longer has to spin real CPU inside Lua to cross a threshold; a Spin host call can move the test's clock at once.

Tests should pin down several things. A long load is not stopped by the frame share but is by CPUSeconds. A load charges at most one share to the following frame. An entry that overruns and returns between readings is spent afterwards, with the right reason. A refused allocation reports "not enough memory" and is not overwritten by a later stop. A collection near the memory limit does not itself stop the script.